The deck header's tempo readout shows the fader's tempo ratio rather than the tempo the deck is actually playing at. When sync corrects a deck's tempo, the header is off from the audio and from the jog display, which already shows the real tempo. The header should show the tempo the engine plays whenever an output is running.

Right now headerInputs fills in.tempoRatio from deck.tempoRatio(), which is the fader's ratio. Sync's correction is only in the engine's state()->effectiveTempo cells, so the header is wrong whenever sync is adjusting. jogInput already does this properly. It takes the audio IO from model.audio().io(), reads effectiveTempo at the deck's index after checking the index is non-negative and within the array size, and falls back to the fader ratio when there is no output or the index is out of range. I'll pull that logic out into a single liveTempoRatio(model, deck) function, declared in the DeckLane header, and call it from both places. That way the header and the jog cannot drift apart, which is better than copying the block a second time. DeckLane's source will need the AudioIO, MixEngine and AudioSystem includes, and JogDisplay will include DeckLane.h.

For testing, the existing lane-drop test is a good fit. With the deck's fader ratio still at 1.0, I'll store 1.08 into effectiveTempo[1] and check that headerInputs reports 1.08 as the tempo ratio. The test file will need the audio includes for this.